The tool windows, such as the call phonebook and debug windows, reach into the global main window for status, replies and unit changes, and the last status lives in loose globals. They should get all of this from the unit session link instead. The last status should be forgotten when the unit changes.

Today each window connects to the global MainForm only if it is non-null. The last status is copied into globals like StatusDIN1 and ADRawCH1 inside ApplyStatus. SessionLink itself emits unitChanged straight from the session's events, so its order against the main window's deviceChanged is not guaranteed. I want SessionLink to be the one object the windows hear from. The main window relays its signals to it, and windows take a SessionLink& in their constructors. Sending checks go through a host hook such as canSend.

unitChanged then comes only from the main window, so it stays in order with deviceChanged. SessionLink keeps its own copy of the last status: statusApplied stores it and unitChanged resets it. These connections are made in the constructor, so they probably run before any window's slots. Whatever still reads the old globals needs a look. A test should pin down that the stored status follows each status and is empty after a unit change.